The work thread and its base classes each reach straight into the job's status fields: working and published records, settings, source lines, completion time, finished flag, state-file handling. Gather that per-job state behind one owner, so the thread code stops handling it piecemeal and resets and saves stay consistent.

Today the announce helpers read working_.sentTotal and working_.receivedTotal directly, and SetSwarmCounts writes working_.seedCount. Elsewhere the thread does the same with published_, settings_, sourceLines_, completionTime_ and finished_. It also calls LoadState, SaveState, StateFilePath, TargetFile, JobClock and SetRunState as if they were its own. RestartDownload clears four separate members by hand under the lock. If a field is added later and forgotten there, stale state survives a restart. Moving all of it into a single record_ object lets that reset become one record_.Clear() call, and state-file I/O live next to the data it serializes.

In this file the change is mechanical: go through record_.Working() instead of working_. The totals.left computation and the interval clamp stay as they are. Every other user must switch too: the stats base class, RunLoop, ShowRunFailed, and the test double that exposes Working(), Lines() and the settings setters. Tests should pin down that announce totals still reflect sentTotal and receivedTotal. They should also check that seed counts land in the working record, and that a restart leaves the record fully cleared.